Three placement problems with the floating tool windows. A new document window opens under the tool box and colour box, where they hide it, so it should open in the free part of the document area and cascade from there. A stored tool-window size larger than the screen is not cut to fit. A tool window dragged off and dropped back on the exact pixel where the program last put it does not dock again.

Today AddChild shows the subwindow first and only then resizes it, so the MDI area places it wherever it likes, often under a floating tool window. I want to polish, size and place it before showing it. A window shown maximised then keeps that spot as its normal place, and a window that places itself on its own first showing still can. The placing goes in a new PlaceClearOfTools. It maps every visible tool window's frame into viewport coordinates and collects the corners of the other visible, non-maximised, non-minimised children, so it can cascade. It then hands the geometry to the existing PlaceChildClearOfTools. For the docking bug, ToolSlot::placedAt is never cleared, so a later user move to that same point is probably taken for the program's own move. I will give the sentinel a name, kNotPlaced, and reset placedAt to it once the matching move event arrives.

The free-screen calculation in RestoreToolPlacement compares frameGeometry with geometry, and that says nothing before the first showing. I will move it into FreeScreenPart. It takes the tool window's handle frameMargins when the window is visible, falls back to the main window's margins otherwise, and subtracts them from the available geometry. The header needs a QScreen forward declaration. Tests should pin down three things. Docking must come back after a drop at the same pixel. An oversized stored tool window must fit inside the screen while a stored place that fits stays unchanged. Three new children must open clear of both tool windows and cascade.